The FMOD tests build a one-note MIDI file byte by byte in a helper local to their own file. The audio threading test carries its own separate, hand-written MIDI byte table. That table is a different, shorter file than the one the FMOD tests use, and nothing documents what it plays. Two copies of the same idea drift apart and are hard to check. The wanted outcome is that every audio test needing a small MIDI song uses one well-described file that lives in the shared audio test helpers, so each test gets the same song.

Right now the FMOD test file defines its own MidiNote in an anonymous scope. It is a format 0 file at 480 ticks per quarter with a 500,000 us tempo. It sets piano, plays C4 at velocity 100, releases it after 480 ticks using running status, and ends the track at 960 ticks. The chunk length is written big-endian from track.size(). The MIDI tests, MidiSongsPlayLoopAndScaleWithTheMasterVolume and BadMidiAndAMissingSoundFontFailCleanly, depend on that exact layout. The bad-MIDI test trims the last 6 bytes so the track stops inside an event, and it edits the division field. The threading test uses an unrelated inline array at 96 ticks per quarter with a 12-byte track and no comments. It is a second, unexplained source of MIDI data.

I'll move the function unchanged into the shared audiotest header next to Tone, SoundingFrames and the other signal helpers. It goes in as an inline function so that every test file can include it without link clashes. The FMOD tests then call audiotest::MidiNote(). Moving it byte for byte keeps the truncation offset and the division patch valid, so those tests need no other edits. The threading test also switches to it. That test only needs some song to load and play while another thread mixes, so a longer note should not matter there. Still, it loops 40 rounds, and I want to check that nothing there assumes the old file's length. I'll also extend the header's top comment to mention the MIDI file.

For tests, the existing MIDI assertions should pass unchanged, since the bytes are identical. The threading test should still create and release songs cleanly across all rounds with the shared file.